The item interface in the mapi layer is now `mapi::Item` and is declared in `mapi/Item.h`. The old name `mapi::Message` no longer applies. The round-trip test helpers in this file still take `const mapi::Message&`, and so does the lambda passed to `forEachItem`, so they no longer match the shared test utilities or the format writers. The tests need to build and run against the current type again. What they check must not change.

This test file checks saving to EML, MHT and VCF for every item in a PST. `checkEml`, `checkMht` and `checkVcf` each take the MAPI view of an item as `const mapi::Message&`. `checkEveryItem` hands them that view through a lambda given to `forEachItem`. The shared helper `forEachItem` now declares its callback with `const mapi::Item&`. `ItemView`, `writeEml`, `saveMessage` and `attachmentOpener` take `mapi::Item` as well, and `messageOf` returns one. The old parameter type is out of step with all of them, and probably no longer names a type at all.

The fix is only a type rename in these signatures. I keep the parameter name `message`, because the bodies only read it or pass it on, for example to `ItemView`. The behaviour of each check stays the same, including `checkVcf` returning 0 for items that are not contacts. I could add an alias so the old name still works, but then two names would mean the same thing. Other files already use the new name, so I won't do that. The lambda's parameter must match the `std::function` signature in `forEachItem`. Nothing about edge cases changes. No new test is needed: the existing tests only have to compile again and still walk every item. I should still search the project for any remaining uses of `mapi::Message` or includes of `mapi/Message.h`.